When a damaged recording is repaired, the search for a reference file reads the card's other folders, which a camera or another program may still be writing. If those files' modification times change while the candidates are being put in order, the search can misbehave, because the ordering is no longer consistent. Changing files must not upset the search. Candidates should still come out with the same extension first, then nearest in time. A regression test should cover this.

Today Candidates sorts the near and far lists with a comparator, closer, that calls fs::last_write_time on both paths at every comparison. If another process touches a file during the sort, the same element yields different keys from one comparison to the next, and the comparator stops being a strict weak ordering. std::sort has undefined behaviour then: a crash, an out-of-range access or a garbage order, not just a slightly stale one. The error code is also shared between the two reads and never checked, so a failure on either path goes unnoticed. I'll read each file's time exactly once and pair it with the path and an "other extension" flag. Then I sort those fixed keys with std::tie over (otherExtension, apart, path) and write the paths back. The order stays the same as before: same extension first, then smallest distance from the damaged file's time, then path. A file whose time can't be read gets the maximum duration and sorts last within its group. A stable_sort or a retry wouldn't fix it, because the keys themselves aren't stable.

The test builds a card with the damaged file in OWN and 300 placeholder files in OTHER. A thread keeps resetting random files' times while FindReference runs 200 times. Each call should return nothing, since none of the files is usable. The test mainly checks that nothing crashes or trips a sanitizer while times change underneath.